The main window class owns every control of the settings panel as a public member: the five tone sliders and their spin boxes, the dither radio buttons, the option check boxes, the background and palette boxes, the Process, Defaults and Live controls, and the pixel error label. It also keeps the palette list and the palette box's bookkeeping. This makes the window hard to read and ties tests to its internals. The settings panel should become a self-contained piece that the window only talks to through a narrow interface. What the user sees and how the settings behave must not change.

Right now TForm1 builds the settings panel through BuildSettingsPanel and keeps raw pointers to each widget: TrackBar1 to TrackBar5, RadioButton1 to RadioButton4, CheckBox2 to CheckBox5, ComboBox1, ComboBox3, Button1, Button2, Label8, and the frames and spin boxes that go with them. ConnectCommands wires each of them. Every slider, every check box and both combo boxes request a live run. The radio buttons do so only when they are turned on. ReadSettings reads the controls one by one into a Settings. Button2Click resets each control by hand. The palette logic is spread across TForm1 and Work. Work holds a palettes vector and a paletteChoice index. ComboBox3Change puts the box back on the earlier choice when the last item, "Load VICE palette...", is picked, and only moves forward if a file really loads. CurrentPalette maps the box's index to the vector.

The cause is simple: no seam exists between the window and this panel. I want one widget, TSettingsPanel, that owns those controls and the palette list. It exposes only what the window needs. Its signals are ProcessRequested, DefaultsRequested, LiveToggled(bool), PaletteFileRequested and a single Changed. Its calls are CurrentSettings, CurrentPalette, ResetToDefaults, AddPalette, ShowPixelError, SetProcessEnabled and ProcessEnabled. The one-run-per-radio-switch rule and the revert-on-"Load..." rule should live inside the panel. The window shouldn't have to know about them.

I thought about keeping the file dialog in the panel as well. I'm leaving it in the window on purpose. Dialogs go through dialogs_ and PaletteDialog1 so tests can fake them, and ReadVicePaletteFile errors pass through Guarded to reach the status bar. So the panel only signals that a file is wanted. onLoadPaletteFile runs the dialog and reads the file. On success it calls AddPalette with the file name. A cancelled or failed load just returns, so the panel has to have already put its box back on the previous palette before it emits the signal. AddPalette then inserts the new entry before "Load..." and selects it. I need to make sure that selection fires Changed, so Live still reruns when a palette is loaded.

FormReporter writes the pixel error, which used to go to Label8. It now needs settings_, which is a private member, so I'm moving the class out of the anonymous namespace. It becomes a nested TForm1::FormReporter declared in the header, which gives it access. Its definition has to come after the namespace closes. Everything else that touched these members changes too: the Button1 calls in OpenPicture and Button1Click, ViewSavedFile and ClearPreviews writing the pixel error, and the convertedPalette capture. Work loses palettes and paletteChoice. CheckBox5Click becomes onLiveToggled(bool), which takes the state from the signal instead of reading the box.

The tests reach into w->TrackBar1 and the like. They have to find controls by object name through a Control<T> helper instead. That means the panel must keep the same object names: TrackBar1 to TrackBar5, RadioButton1 to RadioButton4, CheckBox2 to CheckBox4, ComboBox1 and Panel9. The contrast spin box is looked up as "contrastSpin", so the panel has to name it that. The startup test that matches named objects to members has to look those names up too.

The tests should pin down a few things. Defaults should restore the tone to zero, YUV Distance on, Preview Only and Skip YUV off, Selective dithering, and the first background and palette. Settings set away from their defaults should reach the core unchanged. Each setting change should trigger exactly one live run, including a dither switch. A cancelled palette load should leave the old palette selected. A successful load should add the file's name and become current.